The packed-archive tests check that a saved package passes unzip, 7-Zip, Python and the block-map verifier, but nothing checks what the block map document itself says. Its header, namespace, per-file names, sizes, local header sizes, block hashes and the rule that stored blocks carry no compressed size could all drift with every test still passing. Nothing covers an archive that cannot be created either. I want tests that fix the block map's exact layout, including empty and stored files, and that confirm a failed archive creation leaves no block map behind.

Today `packSample` writes the fixed `sampleFiles()` list through a `BlockMapBuilder`, finishes the map, adds "[Content_Types].xml" outside it, closes the writer and returns only the archive path. Two tests call it separately: one runs the external tools and the Python verifier, the other compares our `ZipReader::extract` output with unzip's. So the same archive is built twice, and the block map XML is only ever judged by the verifier, which accepts many layouts.

To assert on the document I need the map text as the builder wrote it, before it goes into the archive. I'll change the helper to `pack(dir, files)`, which takes any file list and returns a small struct holding the archive path and the XML, read from `builder.blockMapPath()` right after `finish()`. I could unzip the map back out of the archive instead, but reading the file on disk keeps the reader out of the assertion and also lets xmllint run on the same file. Because the helper now exposes both results, I'll merge the two existing tests into one that builds once, verifies, then compares our extraction with unzip's. While I'm there I'll switch the hand-written backslash loop to `std::replace`, which needs no other change.

The new layout test packs three files. The first is 100000 random bytes under "Root\VFS\A B.txt", to exercise a backslash and a space. The second is an empty file. The third repeats the same data stored, not deflated. I'll pin the exact prefix: the XML declaration, the BlockMap element with its namespace and SHA-256 HashMethod, then the first File element with the name left unencoded, Size 100000 and LfhSize 48. That 48 is probably the fixed local header plus the percent-encoded entry name. For the empty file, the File element must still appear, with LfhSize 44 and an end tag but no Block children.

For blocks I'll count four `<Block ` occurrences, two per non-empty file, since 100000 bytes probably spans two blocks. Each hash should be 43 base64 characters followed by `=`. Using regexes, exactly two blocks should carry a non-zero `Size` (the deflated ones) and two should have none (the stored ones). The document must end with "</BlockMap>\n" and must not mention "AppxBlockMap.xml" or "Content_Types", since neither is mapped. If xmllint is installed I'll lint the file, and I'll still run the verifier on the archive.

The failure case opens the builder on a path inside a missing folder. `open` should return non-zero, and `addEntry`, `finish` and `close` should all return false without crashing. No AppxBlockMap.xml should exist there. This makes sure a failed open doesn't leave a half-written map behind or let later calls act on a writer that was never opened.

I'm adding `<regex>` for the pattern checks. The tests also use `randomBytes` and `occurrences`. I still need to check that the shared test support provides both, and that `blockMapPath()` gives the on-disk location before the writer closes. The verifier and xmllint checks stay on top of the exact-text assertions, so a format change has to satisfy both.